The field's draw pass is now a free function over the game object and the HUD state. It is no longer a member of the game object, so the replay recorder test that calls `game().draw(&field, 0)` no longer builds. The test should exercise the field draw pass through the new entry point and keep checking that the replay debug overlay appears only when its cheat toggle is on.

The replay recorder test starts recording and draws the field twice through `game().draw(..., 0)`. The first draw has `replay-debuginfo` off and expects no overlay rows. The second has it on and expects a row at 64 beginning with "RNG initial state: ". The draw pass now lives outside GameControl as `drawFieldPass(GameControl&, DrawField*)`, declared in game/hud/field_drawing.h. The old member and its paused-flag argument are gone, because the pass reads the game object's paused byte itself. The ingame scene and the background tests already call it that way.

The test fixture does not pause the game, so the old `0` argument has no replacement, and I expect the calls to behave as before. I add the field_drawing.h include and replace both draw calls, leaving the assertions alone. The test still pins down that the overlay is added per frame only when the toggle is set, not just once at record start.